When a plan file has several problems, `plan` reports only the first one. It also does not check that each line's firmware file actually loads before it starts. I want every bad line and every firmware file that won't load reported at once, each with its plan line. Then the user can fix the whole plan in one pass, and nothing starts until all of it is good.

Right now parsePlan returns at the first line that fillJob rejects. It clears the jobs and stores one "line N" message in plan.error. planFromArguments copies the jobs and passes that single error back. Firmware files are only loaded later, per device, using the HexKind/hexKindOf mapping in device_run, so a missing or encrypted HEX surfaces mid-run. I'll collect the parse errors in a list. The plan still ends up with no jobs if any line is bad. After a clean parse I'll load every job's firmware file, using the kind-to-profile mapping moved out of device_run into a shared firmware_checks unit, and join all the failures with newlines. Firmware checking is skipped when parsing fails, because the jobs aren't trustworthy then.

For the CLI test I'll use a plan with a missing file on line 2 and an encrypted coupler file on line 3 given as an ethercat line. Both messages must appear, status must be 2, and no device may have started. The parser test gets a second bad line, and the expected error must end with both messages.